The port can be pulled out from under a running exchange. An exchange's wait keeps the message loop running. A click handler that fires during that wait can reopen the port, close it, change its speed, or pop up an "Инициализация" message. It should do none of these while an exchange is waiting; the port should be left exactly as the exchange set it. Waits should also end at once when the port has failed, not run out their full time. DTR and RTS must behave as the opening flags and the device type require, and that behaviour should be covered by tests.

Today the settings dialog opens the port through its own helpers, and nothing else can reuse them. One picks the checked radio button and calls CreateFileA. One runs SetupComm, writes the opening DCB and the timeouts, then purges. One purges and closes the handle. None of them looks at PortBusy. WaitForBytes calls QCoreApplication::processEvents inside a WaitScope, so a queued handler runs in the middle of an exchange. That handler can be OpenAtStart, set_p, ResetPort, or the per-type line settings. It then closes or replaces ComHandle, or changes the baud rate, and the exchange goes on against a different port or none. InQueueCount also turns a failed ClearCommError into 0. A hung-up port therefore looks like "nothing yet", and every wait sleeps to its limit.

I will move opening, set-up, timeouts and closing out of the dialog into shared port functions. The PortBusy check goes in those functions, so I don't have to add it at each caller. Then OpenAtStart, ResetPort and set_p all get the guard, and so does any other caller that uses them. set_p needs its own early return before calling OpenPort. Otherwise a refused open would show the "Порт уже используется или недоступен !" message box, and the busy case should stay silent. The line-settings path for a device type probably needs the same refusal. I still have to check that it cannot change the speed during a wait. The speed list moves next to the port code so the dialog and the type settings share one list.

For the queue, I'll keep one internal query that reports -1 on failure. WaitForBytes stops as soon as it sees -1. ReadWithTimeout returns false. InQueueCount still clamps to zero for callers that only want a count.

The real-serial test fixture used to set ELVBASE_COM1 and build its own TInit_Comm. It now goes through a shared helper, and I should check that the helper closes the port cleanly in TearDown.

The tests should pin two things down. First, for every type, after opening DTR is 0 and RTS is 1. After the type's settings, DTR is 1 for ЗВН 1.5, 1.5в and 2.0, and 0 for the others. A parity switch during an exchange leaves DTR where it was. Cancelling the cash register's dialog (SpeedButton9Click) drops RTS only for ККМ ЭЛВ-200Ф. Closing lowers both lines, and a later set_p raises RTS again. Second, a single-shot timer fires during WaitForBytes and tries ApplyLineSettings, set_p, ResetPort and OpenAtStart. Afterwards the handle must be the same, the line must be open, the speed must still be 19200 in both the simulator and ComDCB, and no new dialog may have been shown.